The default thumbnail size, border flag, border colour and JPEG quality are written out as bare numbers and colours in several places: the main window's start-up, its settings reader, the thumbnail settings type and the command-line export and thumb commands. The settings key names are string literals typed separately in the reader and in both writers. Any of these can drift apart unnoticed, and the border check box is not given a starting state at all. Each default and each settings key should be defined once and shared, while existing settings files keep loading exactly as they do now.

Today the window fills its controls in FormCreate with literals: 85 for both JpegSpin and DBAdvSpinEdit3, 150 for ThumbWSpin and ThumbHSpin, and clBlack for the border colour button. BorderCheck is not set there. ReadSettings repeats 150, 85, false and the string "ClBlack" as fallbacks for the ini file. TThumbSettings has its own 150, 150, false, clBlack member initialisers, and the CLI's RunExport and RunThumb each start their quality at 85. The key names "ThumbW", "ThumbH", "TborderColor", "Border", "jpgQual", "proport" and "url" are spelled inline in ReadSettings, SaveSettingButtonClick and closeEvent, under a file-local kSection of "form". Nothing ties these copies together, so changing a default or mistyping a key in one writer would go unnoticed.

I want one small raster-level header of defaults: thumb width, thumb height, border flag, border colour and JPEG quality. It belongs in raster because the TThumbSettings header and the CLI commands already sit on that side and must not depend on the app layer. The window, TThumbSettings and both CLI commands then all take their starting values from it. The ini section and key names are an app concern, so I'd put them in a separate app-side settings header rather than in raster. Using it in ReadSettings, SaveSettingButtonClick and closeEvent means the reader and the writers can no longer disagree about a key's spelling. A `using namespace settings` inside ReadSettings and SaveSettingButtonClick keeps the call lines short without spreading the names across the whole file.

I could simply reuse TThumbSettings' initialisers in the window, for example by default-constructing one and copying its fields. That would not cover JPEG quality, and it would make the window depend on a type whose job is carrying a request. Plain named constants are the smaller step and suit every caller. The colour fallback in ReadSettings is a string passed through StringToColor, not a TColor, so it needs its own string constant. I'll keep its text the same as today's "ClBlack" so that reading a file with no colour key behaves as before. I'd rather not depend on how StringToColor treats letter case.

The main edge case is compatibility with settings files people already have. Every key string, including the lower-case "jpgQual", "proport" and "url", and the section "form", must keep exactly its current spelling. The default values must also stay 85, 150, 150, false and black, so that nobody's first start or missing key looks different. Setting BorderCheck in FormCreate from the shared border default changes only the state before ReadSettings runs, and with the default false it should match what an unset check box shows. The CLI quality bounds stay as they are, 1 to 100 for export and 0 to 100 for thumb; only the starting value moves to the shared constant.

Other places probably still hold copies of these numbers, such as other CLI parsing or tests. I'll search for 150, 85 and the key strings across the project before finishing. The related work on size checks and the picture writer touches nearby code, but this change only needs the includes and the substitutions.

A test should pin down that the shared defaults are 150, 150, false, clBlack and 85. It should check that a default-constructed TThumbSettings carries those values, and that a settings file written by the window is read back into the same control values. It should also confirm that an ini file written with the old literal key names still loads every field.